A screen built inside a window's OnCreate keeps the window's default tick period. The entry function only sets the real period (10 ms) after Create returns, so clips on such screens move at the wrong rate. Screens should follow the window's current period.

Today OEngine takes its tick_period_ms from the window when it is constructed, as the existing TakesTheWindowsTickPeriod test expects. Update then divides elapsed_ms by that stored value. The application builds its screens during OnCreate and sets the period with SetTickPeriod only after Create. Those screens therefore keep the default period, and their step count per Update is off. I could have SetTickPeriod push the new value to every screen, but then the window would have to track its engines. It is simpler to re-read window->GetTickPeriod() at the top of Update whenever a window is attached. I keep the stored value as the fallback when window is null. I clamp the value to at least 1 so a zero or negative period cannot divide by zero.

The test builds a screen in OnCreate, sets 10 ms afterwards, and gives a clip a velocity of 1. It runs 100 updates of 11 ms each. With integer division each update is exactly one step, so x must end at 100.